Printed worksheets have two problems. On fill-in sheets each gap is only as long as the item's first form. That gives pupils a hint about the answer and often leaves too little room to write. A one-letter gap is hardly a gap at all. Gaps should allow generous handwriting room and should not depend on which form is correct.

On correction sheets the teacher's model drops the commas it should show. Pupils' copies never get comma errors, and a sentence can come out with nothing wrong in it. Every pupil sentence should need correcting, and each copy should draw its own errors.

The recording printer in these tests lays out text with fixed metrics: each character's width is the font size times ten, so a letter is 140 twips at the size used here. It keeps every string it prints along with its position and page. Right now a fill-in gap is printed as one underscore per letter of the item's first form, so "mes" becomes three underscores and "ie" becomes two. The second case is the revealing one. The item also offers "iiie", so the gap is sized by the answer rather than by the choices, and that hands the pupil a hint. On correction sheets the existing "correction commas" row expects both teacher and pupil to read "Ak prší ostaneme doma a čítame.", so the model loses its commas. The old random-copy test checked the teacher's sentence, that two copies differed, and the y/i counts across copies. It never required that each sentence contain an error.

For gaps I want a width that depends on the item and not on the answer. I'll take the widest form the item offers, make the gap half as wide again, and set a floor of 8 mm, which is 454 twips. With 140-twip letters the test table comes out as follows: "mes" gives five underscores, "iiie" gives six, "časť" gives six, and a single letter hits the floor at four underscores. I'm taking the widest form rather than the first or correct one because that is the only choice that leaks nothing. The floor is needed because a half-again one-letter gap is still too narrow to write in. Since gaps get wider, the "short gap that fits" wrapping case has to move its limit from 44 to 40 to still fit.

For correction sheets the teacher's copy shows the correct forms, commas included, so its row becomes "Ak prší, ostaneme doma a čítame.". A pupil's copy picks a form for every item, comma items too, and must pick so that at least one item reads wrong. "Reads wrong" has to mean the printed text differs from the correct form, not just that a different index was chosen. An item like "Dom<a#a~e>" offers a wrong form whose text is the same as the right one. If a sentence can only get its error from that form, it would look correct and leave nothing to fix. So in that case the only acceptable outcome is "Dome.". The same holds when a sentence has a single two-form item: every copy must take the wrong form.

To make this testable, pupil sentences are random, so the per-sentence test can't compare exact strings. I'll leave the pupil column empty for the correction row and have the check accept whatever was printed in that case. A new data-driven test prints 30 copies and collects the distinct pupil sentences. That set must equal exactly the set of every wrong combination. For "R<y#i>ba a m<y#i>š." that means three sentences, every combination except the correct one, and the comma-only row works the same way. Thirty copies should cover three outcomes with overwhelming odds. The test pins down two things at once: the correct sentence never appears, and no wrong combination is unreachable.

The printer interface also gains a `kresli(bool)` call that turns drawing on and off. The recording printer has to implement it and must skip recording text while drawing is off, though it keeps advancing its position. Layout probably measures some material without printing it, perhaps to size gaps or fit sentences before committing them. Recording those passes would corrupt `vety()`, so the fake has to honour the flag, and it starts with drawing on.

I'll include QSet for the comparison of sets. The print code itself has to change to match: gap sizing, comma handling in the model, and guaranteed errors per sentence. The PDF-level tests elsewhere probably need a look too, since gap widths and page contents shift.